Angular dimensions ignore DIMTOL and DIMLIM. A three-point or two-line angular dimension with tolerances or limits turned on still shows only the plain angle. The text should show the deviations, or the limits in place of the value. They should use the angular unit and DIMTDEC places, with the degree mark on each part and no DIMPOST suffix. The dimension arc also needs to break wide enough for the longer text, so the arc does not run through the tolerance.

The measurement text formatter already handles tolerances and limits for lengths, but the angular path stops after the value. It formats with DIMAUNIT and DIMADEC and deliberately drops DIMPOST, since a suffix like "<> mm" names a length unit. The dimension-block builder for angular kinds then sizes the gap in the arc from that text alone. So once the text carries a stacked or %%p tolerance, the arc does not leave room for it. I want the deviations formatted as angles. DIMTP and DIMTM are in degrees and get converted to the current angular unit. They use DIMTDEC for places and DIMAZIN for zero suppression. Equal deviations give 90%%d%%p0.5%%d. Unequal ones and limits stack with \S and the usual DIMTFAC and DIMTOLJ codes. Reusing the length tolerance path would be wrong: it would apply DIMZIN and could attach the suffix.

For the arc, the gap should come from the full composed text's width, not the bare value. Then tolerance and limit text widen the break automatically, and I avoid adding a special case in the block builder.

The test pins down a few things on the rebuilt blocks. On a 3-point 90° dimension, the text is exactly "90%%d%%p0.5%%d" even with DIMPOST set. The angular gap between the two arc pieces grows beyond the plain gap. A 2-line dimension with DIMLIM, tp 1, tm 2 and zero places gives the stacked "46%%d^43%%d" upper/lower limits. Degrees-minutes-seconds, surveyor and radian cases belong in the formatter's own tests.